The Area 29 aircraft test only checks that the fortress is called once and how many parts it has. Nothing checks the body's hit circles, so a wrong radius or offset would cause bad collisions and still pass. The test should pin those values down.

Today the AircraftIsAPlatformThatPublishesItsPointAndCallsTheFortress test checks the fortress's state, its list A count of 5 and its list B count of 9, then runs 200 frames and checks that only one fortress is called. It never looks inside the parts. The body is entry 2 of list A. Its collision shape is four circles, each with a radius and an offset, held in hit_r, hit_dx and hit_dy. If a value is mistyped or its sign is flipped, hits on the fortress go wrong, and this test would not notice.

I'll get the body with listed(f, false, 2), stop with ASSERT_NE if it is null, and compare all four triples against one table: (85, -54, 36), (50, 72, 27), (28, 144, 10) and (27, 127, 80). Each mismatch message will say which circle it is. The check sits right after the list A count so the later frame run is not affected. The gunship and hover tests elsewhere are getting tighter checks in the same spirit.